When the scan tool runs, nothing says which scanner it actually opened (the real flatbed or the virtual one), what firmware it reports, or which version of the kr4vspi driver is loaded. The --list output shows firmware but no driver version. Both should show this, so that users and bug reports can tell which device and driver produced a scan.

Right now listScanners prints a "scanner" line with the firmware id, taken from the session's identification when one is present, and then always a "virtual" line. It never says which driver version is in use. runScanTool connects through connectScanner and goes straight into scanInto, so the user never learns whether the real or the virtual device was picked. I'll add a "driver    kr4vspi <version>" line to the listing, using DriverSession::driverVersion(). After a successful connect I'll build a short description and pass it to reportNote, which takes options.quiet, so quiet runs probably stay silent. That needs a look, as does reportNote's stream: if it went to standard output it would corrupt a PNM image written there.

The description comes from a small helper, describeScanner. It checks connection.isVirtual(), adds ", firmware <id>" only when the identification is not empty, and always ends with the driver version. A test for --list should check that there is no "scanner " line when no hardware is present, that the "virtual " line is always there, and that "kr4vspi 1.2" appears.